The virtual ASIO driver cannot yet act like two kinds of real interface that hosts must cope with. One is a driver whose settings change under the host, so it asks for a reset and goes quiet. The other is a device that is unplugged and maybe plugged back in. Without these, we cannot check that the host reopens the driver, picks up a new buffer size and resumes after a drop-out. Both events should be configurable in milliseconds and happen once per process, even when the host releases and reopens the driver. Recordings should optionally continue across reopens.

Today each driver object reads its config at init. start() zeroes the switch count and position and launches Run on a thread, doing one synchronous switch first if SyncFirst is set. Run loops over SwitchHalf until MaxBuffers is reached, then waits for stopRequested_. SwitchHalf fills the output halves with kFillByte, calls the host's bufferSwitch and hands the halves to any recorder. There is nothing time-based. Every object also starts fresh, so an event cannot survive the host releasing the driver and opening it again. That is the exact situation a reset request produces.

For that reason the events belong on a timeline that lives outside the object. It starts at the first init in the process and records whether the reset went out and what buffer size followed it. At init I read that timeline into timeline_. If the device is inside a drop-out, init fails with "device not present". If a reset was already sent and a buffer size came with it, that size replaces config_.Buffer. resetPending_ is true only when a reset is configured and the timeline has not sent it yet, so a reopened object never asks again. The timeline's reading and marking functions are still to be written in their own header.

Drop-out timing lives in one helper, DropOutLeft. It returns 0 outside the window and a negative value when DropFor is 0, meaning the device is gone for good. Otherwise it returns the milliseconds that remain, clamped at 0. Run checks it on every pass. While the device is out, Run waits on wake_, either for good or for the time left, with stopRequested_ as the predicate so stop() still gets through. After the wait it resets due to the current clock, so realtime pacing does not rush through the missed switches. start() skips the SyncFirst switch during a drop-out.

The reset can come from two places, because hosts get it both ways. With the default, it comes from inside a switch, before the host's bufferSwitch, so the host must accept the request and still fill that half. With ResetFrom=thread, a separate thread waits on wake_ until the due time and gives up if a stop arrives first. SendReset asks kAsioSelectorSupported first and sends the request whatever the answer, so an unprepared host shows what happens to it. It marks the timeline before sending, because a host may reopen at once. Under mutex_ it sets silenced_ and clears resetPending_, and Run then stops switching. The callbacks run without the lock held. The reset thread has to unlock before calling SendReset, since SendReset takes mutex_ itself. StopThread joins the reset thread too, and start() clears silenced_.

Other pieces have to follow. The config needs RecordAppend, ResetAfter, ResetFrom ("switch" or "thread"), ResetBuffer, DropAfter and DropFor, documented and parsed with sane bounds. The header needs the asioMessage selector constants. The recorder's Create needs an append flag, so one recording can span the host's reopens. SwitchHalf gets a sendReset parameter that defaults to false. The host's main form probably needs its own handling to take the request and reopen the driver, and that still needs a look.

Tests should pin down the following. DropOutLeft at the window's edges and with DropFor 0. Init failing during a drop-out and succeeding after it. Switches resuming after DropFor without a burst. The reset request going out exactly once across several driver objects, with no switches after it, from either source. The new buffer size applying at the next init. An early stop cancelling a reset that is still waiting on its thread.